The framebuffer-pair renderer source has drifted from the project's formatter style. Several lines run past the column limit: the anchor lambda in transformRectangle, the descriptor setTexture calls, the viewport left/right rounding, the fullWidth and noise conditions. Elsewhere a statement is split even though it would fit on one line, such as the parameterBuffer creation in nextPair. The file should read the way the formatter would leave it, so later edits produce clean, reviewable changes rather than mixing real work with rewrapping. Behaviour must stay exactly the same.

This file's rendering logic is fine. Its layout is not. Several expressions run past the column limit. The anchorOf lambda in transformRectangle puts its whole conditional on one line. The setTexture call that binds backgroundColor to both descriptor sets is too long, and so is the one that binds the depth target into depthReadSet. The left and right rounding for the viewport rectangle and the right edge in the per-call rectangle path are too long. So are the fullWidth and postBlendNoise conditions. The opposite case also occurs. In nextPair, the parameterBuffer assignment is broken after the equals sign even though the whole statement fits on one line. Anyone who runs the formatter before touching this file gets a pile of unrelated churn, and I want to absorb that churn once, on its own.

The cause is plain. Code was written or edited without running the formatter over it, so the wrapping reflects whoever typed it. I am not refactoring any of it. I am not pulling the long rounding expressions into a helper, even though the viewport path and the per-call path compute left and right edges almost identically, nor am I naming intermediate values to shorten lines. Either would be a reasonable cleanup. But it would mix a logic change into what should be a layout-only pass, and that makes both harder to review. The wrapping should be exactly what the formatter produces. Hand-chosen breaks would just drift again.

So the work is mechanical. The conditional operator in anchorOf breaks before the colon, aligned under the question mark. The depth-read setTexture breaks after the first argument and packs the rest to the limit. The viewport left and right assignments break after the equals sign with the roundf call indented on the next line. The fullWidth condition gets one comparison per line. The noise condition moves its break so the ditherMode comparison ends the first line. The indexViews_[0] initializer also ends up with its format on its own line. That break looks unnecessary at first glance, but I take the formatter's output rather than second-guessing it. Another file's formatting-only reflow, the FramebufferPairDrawing constructor initializer list and the RasterParams brace initializer, belongs to the same pass.

The edge cases all concern not changing meaning. No operator, operand or evaluation order may move. The fmod snapping under origin < absentOrigin and the offset subtraction for the per-call edges stay exactly as they are. The same holds for the reanchor mode test on rectMode & 3 and the screenOffset arithmetic. Because every edit is whitespace inside a statement, the compiled output should be identical. I still want a check rather than trusting my eye.

For that check, the recording command list used in tests already counts barriers, descriptor-set binds and draws. I am extending it to note, in order, every framebuffer set and every clear's rectangle count, with zero meaning the whole target. It also records each draw's count, first element and whether it was indexed, plus the index buffer of each index-stream change, with null for none. That lets a test pin down the full command stream the pair renderer emits, not just totals.

A test should record a framebuffer pair and check which framebuffers get bound and in what order. It should also check the clear rectangle counts, and that the draw list switches between indexed draws against the face-index buffer and the generated-index buffer where expected. Those expectations should hold now and after the reflow, which confirms the layout pass changed nothing.